The constraint-message table in `refusedValue` is laid out so that its first pair hangs far to the right and the other pairs line up under it, well past a normal line length. It is hard to read and hard to extend. Reflow it so each translation pair is easy to scan, with no change in behaviour.

`refusedValue` walks an inline initializer list of pairs that map engine prefixes such as "NOT NULL constraint failed: " to German text. It returns the German text, the part of the message after the prefix, and the full engine message in parentheses. The logic is fine. The problem is the layout. Because the braced list sits on the same line as the structured binding, the continuation lines are aligned to columns near 40 and 80, so the lines run very long and the pairs are hard to compare side by side.

I could pull the table out into a named static array, but that adds a symbol just to fix formatting. Instead I break the line after the colon of the range-for and indent the list on its own. This matches what a formatter would likely produce. The strings, the order of the entries and the `std::pair<std::string, std::string>` type stay the same, so matching and output do not change. No test changes are needed, though existing tests of refused-value messages should still pass unchanged.